Several benchmark programs each carry their own copy of the code that opens a root connection to the server started by scripts/bench, and two of them also copy the routine that writes a temporary program folder (conn.dat plus an olvenix.ini pointing at that server's socket). The copies have drifted: some complain clearly when OLVENIX_TEST_SOCKET is unset or the server cannot be reached, while others fail silently. I want one shared way to do both jobs, so every benchmark behaves the same and a bad setup always explains itself.

In this picker benchmark, root() keeps a static DbConnection and, when it is not open, builds DbOptions from a file-level g_socket and opens it as root on dizurizo-adm. main() fills g_socket from OLVENIX_TEST_SOCKET, then writeConfig() sets the program dir, writes conn.dat with "0", copies olvenix.ini.default with the empty socket= line filled in, and reloads AppSettings. The login benchmark has almost the same root() and writeConfig(), and the setUp() functions elsewhere repeat the open-as-root code, some checking for an empty socket and printing lastError(), one printing only a generic message. Nothing here reports a missing socket or a failed open.

The common benchmark header already holds runBenchmarks, which the setUp-based binaries include, so I'll put the shared pieces there as inline functions: benchSocket() reading the variable, openBenchRoot() that refuses when it is empty and otherwise opens and prints lastError() on failure, and writeBenchProgramConfig() taking over writeConfig unchanged except that it reads the socket directly. That removes g_socket completely. The header then needs QDir, QFile, AppPaths, AppSettings and DbConnection includes. root() here can just call openBenchRoot(c) and keep returning c; it ignores the bool because callers go on to use the connection and seed() already prints its own failure.

One behaviour shifts: with the variable unset, the old root() still tried to open with an empty socket, whereas now it does not try at all and says to run scripts/bench. That is what I want, since these benchmarks only make sense against that server. Because root() retries on every call while closed, the message may print more than once; acceptable. The other setUp() functions become single calls. There are no tests for benchmark scaffolding; the check is that each binary builds and, run without the variable, prints the hint instead of failing silently. Includes like AppPaths and AppSettings in this file may now be unused and need a look.